A TIFF can list thousands of strips whose offsets and byte counts all point at the same stream of about 100 KB, either JPEG or deflate. The second check of a TIFF's strips then reads and decodes that stream once for every strip, so the work grows with the number of strips and not with the file's size. With 10000 strips, that is the stream 10000 times over. The check should do work proportional to what the file actually holds, so that a small hostile file cannot make loading slow. A test should prove this for both compressions.

Today `deflateDamage` judges each deflate strip alone. It inflates the stream at `offset` for `count` bytes and stops at the checksum or once output passes `kInflatedBound` (16) times the larger of the strip's decoded `size` and `kPiece`. That bound is per stream. A file whose 10000 one-row strips each name the same 100 KB stream passes every individual limit, and the whole stream is still read and inflated 10000 times. The JPEG route through `JpegDecompressor::open` probably behaves the same way, since it is opened per strip over that strip's range. I still need to check how `tiffStripDamage` walks the JPEG strips.

The budget has to belong to the file, not to the stream. I'm replacing the per-stream multiple with an `allowance` passed by reference through `deflateDamage`. It starts at the image's own decoded size plus a small slack, `kInflatedSlack` of four pieces, because a stream may end a little past its strip. Every piece of inflated output comes out of it. When a piece would exceed what is left, the allowance drops to zero and that stream goes unjudged. In `tiffStripDamage` the loop must then stop judging further strips once the allowance is spent. The JPEG strips need an equivalent file-wide limit on what is decoded.

Deduplicating by offset is tempting, but strips can overlap at slightly different offsets and defeat it. A shared output budget covers every overlap pattern. For deflate, input read stays close to output for data that compresses poorly, which is the costly case. `JpegDecompressor::open` also computes `offset + count` directly, and a hostile count could wrap that. The end should saturate at the maximum instead, so a range that runs past the file simply ends with it. For the same reason, `fillSource` must not compute `end_ - at` when `at` is already at or beyond `end_`; it should want zero bytes in that case.

The test builds both files with a new helper that writes one stream once, after the header, followed by offset and byte-count arrays that all name it. The stream is 400 by 300 grey noise: Q95 JPEG, or raw bytes compressed with zlib. I'll assert the stream exceeds 80,000 bytes so the test actually means something. The kernel's `rchar` in /proc/self/io measures the reading, and the check must read less than twice the file's size and report no damage. The test also confirms that libtiff itself refuses the JPEG file, since a one-row strip can't hold a taller image, so saying nothing here loses no real diagnosis.